The window's manual link always names the operator's own manual path. When no such manual exists, the link leads nowhere, even though an installed copy of the program ships a guide in its documentation folder. The link should fall back to that installed guide, and it should keep finding it when the installation is moved to another prefix.

Today the TForm1 constructor sets Label3 straight from paths::ManualPath() and copies that into the tooltip. Button1 opens whatever Label3 says, so a missing manual leaves the operator with a dead link. I want the rule to run in three steps. An existing manual wins. When there is no manual, the installed guide is used if one is present. When neither exists, the link still shows the manual path, so the operator sees where to put it.

The guide's location belongs in WindowServices as a new installedGuide string, not inside the window code. That way tests can inject one, and an empty value means there is no guide. Desktop() fills it from applicationDirPath plus a relative path given at build time, QUILLAVOR_GUIDE_FROM_BINDIR. A relative path keeps a relocated install working, where an absolute install path would break. Desktop() only sets the value if the file really exists, so a build folder leaves it empty. The build system still has to define that macro, which needs a look.

The test should cover all four combinations of manual present or absent and guide set or unset. It should check Label3's text and what a click on Button1 opens.